The session notes pages each take unit settings as loose strings, such as a temperature caption, a volume unit or a distance unit, and each one decides for itself whether "miles" is in effect. The vehicle page and the session report each carry their own km-per-mile factor for showing detonations per mile. The result is duplicated conversion logic, and the pages can drift out of step whenever units change. I want the notes pages to take one shared unit description, so that captions and per-distance conversions come from a single source. Displayed and stored values must stay consistent as they are today.

Right now NotesVehiclePage::SetUnits takes three strings: a temperature caption, a volume unit and a distance unit. It decides miles by comparing the distance string to "miles" and keeps the answer in a bool, mMiles. StoredDetonationsPerKm and ShowDetonations use that bool together with a file-local kKmPerMile of 1.609 to convert between the per-km value in the document and the per-mile value shown in the field. The constructor seeds the page with the literal strings °C, litres and metres. The report code keeps its own copy of the same constant and does the same string comparison against "miles". NotesTiresPage follows the same string-passing pattern.

The cause is that unit knowledge is spread across callers as text. Every page has to interpret that text again, and every place that converts per-distance counts repeats the factor. If one spot changes the factor or the spelling of the unit, the pages disagree. A Units value already exists to hold the temperature, volume and pressure captions, the distance unit, the air-density choice, and the per-distance conversions. The report and the tires page are moving over to it, so the vehicle page should take a `const Units&` and keep a copy in mUnits instead of mMiles.

I could keep the bool and only swap the constant for a shared one. That would still leave the page parsing strings and would not match the report, which now asks `units.Converts(Quantity::Kilometres)` and `PerDistanceShown`. Storing the whole Units value lets ShowDetonations and StoredDetonationsPerKm call those same methods. That makes the shown and stored numbers symmetric with the report by construction. The stroke-group title still needs a plain yes/no for miles, and `units.Distance() == DistanceUnit::Miles` gives that.

The ordering inside SetUnits matters. When the distance unit changes, StoredDetonationsPerKm has to run while mUnits still holds the old units. Only then is the text the user typed interpreted in the unit it was typed in. So the comparison `units.Distance() != mUnits.Distance()` and the re-read happen first, mDetonationsTyped is cleared, and only after that is mUnits assigned and ShowDetonations called. The constructor now calls `SetUnits(Units())`. I'm assuming a default Units means metric with °C and litres, which matches the old literals; that still needs a check. On a fresh page mUnits is default-constructed, so the first SetUnits with defaults sees no distance change. That is correct, because nothing has been typed yet. Edge cases carry over: a non-numeric entry comes back unchanged as the stored value, and a per-mile count that rounds to zero shows as empty.

The rest goes with this. The header swaps mMiles for a Units member and changes the SetUnits signature. SessionNotesPanel has to hand a Units value down rather than string tuples. NotesEditor now takes `services.commands` instead of the prompter, which follows from NotesServices carrying a CommandRunner, so the CommandRunner include is added here. The include order is tidied too.

For tests, I'd pin down these cases. Typing 10 per mile and then switching to kilometres should store the per-km value that `PerKilometreStored` gives, rounded. A stored per-km value should show as the rounded `PerDistanceShown` value under miles, and as the raw text under metric. The caption should switch between "Detonations/km" and "Detonations/mile". Calling SetUnits again with unchanged units should not disturb a typed value. The vehicle page and the report should show the same per-mile number for the same document.